The web page's wasm wrapper turns the whole opened installer into one JSON string, with every name doubled into hex, before the worker asks for anything. That is wasteful on big installers, and it is awkward to extend. Engine containers now open too, and their members carry a second, stored-as name that the listing has no room for. The worker should be able to read each count, field and raw name straight from the open installer. A failed open should still give the volume paths, so a missing disk can be named. Member output should keep going to the page in capped pieces.

Right now web_open() calls listing_of() right away and keeps the result in web->listing until web_close(). That string holds the version, the status, disk_set, every volume (path, number, status and its text), every folder (hex name and member count) and every member (hex name plus eleven numbers). So each name passes through a hex encoder, and the worker then has to parse JSON and turn the hex back into bytes before the page can apply a code page. The names are already sitting in wasm memory as raw bytes. Passing a pointer and a length is the direct route.

The new need is the engine container. arc_member_stored_as() gives such a member a second name, and there is nowhere to put it unless the JSON gains yet another field. I am not going to keep growing the string. Instead I'll expose small accessors: one numeric field getter each for the installer, a volume and a member, selected by enum numbers that worker.js has to repeat exactly. Then pointer getters for volume paths, folder names, member names and stored-as names, plus a length for folder names. Member name length and stored-as length come back as member fields. For an archive's member, the stored-as pointer is null and its length is 0. The header comment on web_open() should now mention disk folders and containers.

Gating matters here. Volumes exist even after a failed open, and the page needs their paths to say which disk is missing. So the volume count is always reported, and web_volume_path() only checks the index. Folder and member counts are reported as 0 unless the status is ARC_OK. The folder getters check against that reported count, and the member getters go through a member_at() helper that checks both status and index. web_read() can use the same helper, so there is one place that decides what counts as a member. Any out-of-range index or unknown field returns 0 or null, never a read past an array.

Some things the JSON carried will be dropped. That includes the version string, each volume's status text and each folder's member count. The worker probably needs to get the version elsewhere, map statuses to text itself, and count folder members from the member folder field. Those spots in worker.js still need a look, along with every place that parsed the listing. Once this is done, <cstdio>, <string> and varlix_version.h are no longer needed here.

While I'm in here, the output path also gets simpler. web_output and web_output_take() duplicate piece buffering that the library's arc_buffered_sink now handles. That sink also caps kept bytes at the member's recorded unpacked_size and only counts anything past it. So web_decode() just allocates the piece and wraps it in a sink whose callback passes each flush to Module.onOutput. web_warm_up() uses a sink with no buffer and a limit of 0, which means every byte is counted and dropped and nothing reaches the page. OUTPUT_PIECE_SIZE and the EM_JS length move to size_t to match the sink.

For tests, the field numbers need to be checked against worker.js so the two sides cannot drift apart. A failed open, such as a set with a volume missing, should still list volume paths and statuses while reporting zero folders and members. Container members should report nonzero stored-as lengths, and archive members should report zero along with a null pointer. The sample container, whose last member's data lies inside the table, and the media folder fixtures are good inputs. Decoding the member recorded a byte longer than its data, and the small member that expands to 64 MiB, should hand the page no more than the recorded size. Those outputs should arrive in pieces of at most 1 MiB.